The command-line tool can destroy data. An export or import given its own log as the output, whether by the same name, "./a.rvk" or a symlink, writes over its input. Exporting onto an existing file silently replaces it. Text arguments such as a call sign are quietly converted, with "?" standing in for characters Shift-JIS cannot hold. Such a "?" then acts as a search wildcard.

Wanted: refuse all three with a clear message. Replacing an existing file should still be possible when the user passes --force.

Today ExpectArgs only checks the argument count and stray options, and text arguments go straight through text::Utf8ToCp932. A character that does not fit becomes "?", which a search then reads as its one-byte wildcard, so a lookup quietly matches the wrong thing. I will add a shared helper in the CLI support code. It checks text::FitsCp932 first and throws a UsageError that names what the argument is for, then converts. User's CALL goes through it. It should run before any files are opened, so a bad call fails as a usage error.

Comparing path strings cannot catch "./a.rvk" or a symlink. So the input-as-output check stats the output and every input and compares st_dev and st_ino. If the output does not exist, it cannot be an input, so the check returns early. The overwrite check uses lstat, so a dangling symlink also counts as an existing file. --force bypasses only the overwrite check, never the same-file refusal. Both throw a ZError with msg::PathText for the path.

Export, import and places build all need to call these. PlacesBuild passes its CSV files and any cty file as inputs. The tests should cover:
- same name, symlink and "./" forms for export, with and without --force;
- refusal of an existing file without --force, and replacement with it;
- files left byte-identical after every refusal;
- import of its own log refused.